The motion timing in the paint stats is wrong when the window takes a picture that changes nothing. A stop that lands on such a picture is missed, so the following pause is counted as a gap in play, and the worst gap and the motion time come out too large. Only real gaps between moving pictures should count.

Today `Painted(region, moreDue)` does two jobs. It counts frames and pixels, and it times play: if the previous painted frame wanted another, the time up to this frame is added to `dueGaps_`, `dueNs_` and `worstGapNs_`. But the only pictures it ever sees are painted ones. Suppose a frame wants more, the next picture is unchanged and says nothing more is due, and then the window sits idle. The next painted frame still uses the stale `lastMoreDue_`, and the whole idle stretch is booked as a gap.

I'll split the work. `Painted` keeps only frames, pixels, ticks shown and the first and last frame times. A new `Taken(changed, moreDue)` is called for every picture. An unchanged picture can only clear `moreDue_` by ANDing it, never set it. A changed picture closes the gap measured from `lastChangedNs_`, which I keep apart from `lastNs_`, and then records its own `moreDue`. Callers must drop the flag from `Painted` and call `Taken` on every picture, unchanged ones included. The report line should say pictures in seconds of motion.

Tests should pin down three cases. First: changed with more due, then unchanged with none, then changed, counts no gap. Second: changed with more due, then unchanged with more due, then changed, counts one gap measured from the first. Third: the first changed picture counts nothing.